Today a downloaded catalogue item goes into its install folder even when that folder then fails to load. The broken item replaces whatever was there before, and the catalogue stops offering it. An item should go into place only if it loads, and the user should be told why it was refused.

Right now placeFolder in InstallFiles has two paths. If the target is missing, it renames the prepared folder straight into place. If the target exists, it builds a hidden staging folder from the prepared content, plus the kept files when keepExisting is set, and that folder then takes the target's place. Neither path checks that the result is a loadable item. A bad download therefore overwrites a working install. I will give placeFolder an optional predicate that defaults to empty. It is asked about the folder in its final content: the prepared folder before the rename, or the staging folder after copyTree. Checking only the prepared folder is not enough, because with keepExisting the final content also includes the kept files.

When accept returns false, placeFolder returns false, and the existing cleanup removes the staging folder. The target stays untouched. The downloader passes a lambda that records ItemFolderReader::findLoadFailure for the kind. That lets it word its message differently for a load failure and a copy failure. The loader probably shares the same reader logic, so the refusal check and the real load agree. A test should pin down two things. A folder that fails to load leaves the old target intact on both paths. A refusal leaves no hidden folder behind.